When the program crashes or is killed, every change since the last save is lost. We want a recovery journal that keeps the unsaved sequence on disk while the user works, so it can be reopened after a crash. Rewriting the whole sequence on every edit is too slow for long digitizing sessions, so the journal must be able to rewrite only the pieces of the file that changed: a single movement record, one view's record counts, the options, and so on. An ordinary save must still produce exactly the same bytes as it does today.

Today WriteSequence calls a few large helpers. WriteHeaderAndOptions emits the view and point counts, each view's current frame, the options block, each view's record header value and record count, and then the point flags. WriteDigitizedData writes a view's index, every movement record and then the calibration record and its video link. WriteCalibrationAndWorldData writes the calibration points and the world data together, and the windows, the tail and the extensions are three more calls. These helpers follow the file order but not the order in which things change. Moving a single frame's point currently means serializing everything, including every record of every view.

The journal needs pieces that match how the document changes. The current frames and the counts at the top change whenever the user navigates. The options change on their own. The record counts change when records are appended or removed. Each movement record changes by itself. Because ViewFrameStore now tracks touched record indices, a rewrittenFrom mark and a calibration flag, the journal can work out which records are dirty. It still needs a way to write exactly one of them. So I am splitting the header into an indexed sequence of head parts: counts and frames, options, record counts, point flags, and model points. I am also splitting each view into an opening, one piece per movement record, and a closing that holds the calibration record and the video links. The calibration points and the world data become separate pieces. Everything after the world data becomes one tail, which now includes the extensions. The windows list becomes a parameter of the tail, probably so the journal can pass a snapshot of the window states it holds instead of the document's live list.

I could instead keep the old helpers and have the journal diff full serializations, but that still pays the full write cost, which is what we want to avoid. Indexing the head parts by number keeps the journal's bookkeeping simple: it can store one segment per part and loop over a shared count. An index outside the known parts is a programming error, so it throws a logic_error that names the index. That needs std::logic_error and std::to_string, so I should check that the file includes <stdexcept> and <string>.

The byte layout must not change at all. WriteSequence now loops over the head parts and over each view's records through the same functions the journal uses. Its output has to stay identical, including the quirks: the calibration points are written only when calibrationPointCount is positive, and then for indices 0 through c inclusive, padding with zero points past the stored ones. The options block still reads views.front().zoomCode, just as it did before. The extensions are still written last, just before Finish.

ByteWriter's new data, size and Clear let the journal reuse one sinkless buffer per piece. CKadivoDoc gains a load path from bytes so that a recovered journal can be opened as if it were a file. Both depend on the pieces joining back into a valid sequence.

Tests should check that a document saved now gives the same bytes as before, across several cases. Those cases should include no calibration points, world data present and absent, and several views. A test should also check that concatenating the head parts, the openings, the records, the closings, the calibration points, the world data and the tail in file order equals WriteSequence's output, minus whatever Finish adds. Out-of-range part numbers should throw. A journal-assembled buffer should also load through OnRecoverDocument and reproduce the document.